The help menu and the help pages cannot be shown through the interaction layer yet. They need a way to ask the person for text, open a local page in the browser and start another program. When no person is present, these windows should close with "Salir". Input boxes should come back empty, and nothing should open or start. That way headless runs and tests never hang on help.

Today the Interaccion layer knows how to show each dialog model: identification, number entry, type choice, printing and so on. Each one has a default that closes it at once when nobody can answer. These defaults live in this file, beside the models. The help windows, Menu_ayuda and Ayuda, have no Mostrar overload yet. There is also no way for them to reach the machine, meaning an input box, the default browser or a detached program. I am adding the two Mostrar overloads, whose default is to call Salir on the window. The base class also gets PedirTexto, AbrirPagina and IniciarPrograma with do-nothing defaults: they return an empty string and false. I put the defaults here and make them virtual, not pure. That keeps other implementations compiling and matches what the header comment promises for the case with no person.

InteraccionQt needs real versions of these: a QInputDialog, QDesktopServices::openUrl, and QProcess::startDetached with no shell. The test double gets queues so that answers and program starts can be scripted. Tests should check that the help windows leave through Salir. They should also check that a cancelled input box gives an empty string and that a failed start returns false.